Offsetting a contour outside currently rounds every outside corner. The tool-centre path goes round each joint on an arc of the offset radius about the vertex, so a square comes out with rounded corners. Inside corners already meet where the offset elements cross. Outside corners should be handled the same way: each pair of adjacent offset elements (line–line, line–arc, arc–arc) should be extended or trimmed to their crossing. This gives sharp corners, as a flat end mill leaves inside. The NC program should then carry one block per offset side rather than an extra corner block at every joint.

Today an outside corner is joined by a round arc. The square offset by -5 runs along y = -5 to (100, -5), then arcs with radius 5 about (100, 0) to (105, 0), and so on round the square. The quarter pie gets three such fillets. The arcs-on-a-line contour gets fillets at (40, 0), (0, 40) and the origin. The 100-sided polygon gets a small chord block at every vertex, which is why that test expects more than 2 × kSides blocks. Inside corners already stop at the crossing of the offset elements, as in SquareOffsetInsideCutsItsCorners and the inside pieces of the quarter pie and arc tests.

What I want is one rule for both sides: adjacent offset elements meet where they cross. The joining code already finds crossings for the inside case, including line–arc and arc–arc crossings. So the natural move is to route outside joints through that same crossing logic rather than keep a separate fillet path. I could keep the fillets and only alter them, but that leaves two behaviours for what is geometrically the same operation, and the inside code already handles choosing the right crossing.

That choice is the delicate part. For line–arc and arc–arc joints there are two candidate crossings. On the quarter pie outside, the base line y = -5 must meet the R45 circle at (√2000, -5), not on the far side. For the arcs meeting arcs outside, the R45 circle and the R√500 + 5 circle about (10, 20) must cross beyond the joint (0, 40). The second circle then meets y = -5 at x = 10 − √(ro² − 625), beyond the origin. The mirrored contours must take the mirror of the same crossing and not the one behind it. ExpectBothSidesAndMirrored already guards this, so I only need to give it the new outside pieces.

The tests that depend on the fillets need new expectations. The square becomes five straight moves through (105, -5), (105, 105), (-5, 105) and (-5, -5), and the clockwise square is the same path walked the other way. SquareOutside(d) becomes the d-offset rectangle with square corners. The quarter pie's outside path is used twice, so I'll build it once in a helper and reuse it. For the polygon, each crossing lies on the ray through the vertex at 100 + 5 / cos(π/kSides), so I'll scale each vertex by that factor. The block count should drop to more than kSides, while still checking one sequence number per line. The circle has no joints and stays as it is, and the file's header comment should describe the new corner rule.

Another test elsewhere asserts that every cut at Z -5 ends 5 mm from the rectangle "round the corners too". With sharp corners, the corner ends lie farther than 5 mm from the outline. So that check should become two conditions: the end is at least 5 mm from the outline, and it lies on the rectangle 5 mm outside it. That rectangle has half-extents 65 and 45 about (60, 40).

The tests should pin exact endpoints, the arc centres and radii of the arc pieces that remain, and the direction of travel. Above all they should pin which crossing is taken on line–arc and arc–arc joints, in both walking directions. Joints where the offsets meet tangentially, and very sharp outside angles where the crossing lands far from the vertex, still need a look in the joining code. The tests here don't exercise them.